A macro can set a point's x or y parameter property to another record's parameter. The point's own parameter is then left behind, and two owners can end up freeing the same one. Such writes should fail with the usual property-value error unless they keep the same parameter.

Separately, after a macro writes any field of a point, point searches should find it at its new values.

Today, write_field has no names for property numbers 92 and 93, the point's x and y parameters. They probably go through the generic handle write, so a macro can rebind a point to someone else's parameter record. The sound fix is to refuse the rebind outright. If v.handle differs from the handle already stored at the field, I call MLfatal with MLmsg_property_value and the property's name. If it is the same, I return without writing. I am not freeing the old parameter and adopting the new one, because the new one still belongs to its first owner. Allowing only the identity write keeps scripts that copy a value back unchanged working.

The search indexes are rebuilt when something calls MLgeometry_changed. A field write on a DBchar_pt record does not call it today, so an index can go stale. For any point field that gets past the parameter check, I call MLgeometry_changed before handling PN_FIXED_POINT. Tests should cover three things: binding a point's xparam or yparam to another point's raises the error; writing the same handle is a no-op; and after changing a point's coordinates, finding by the new position returns that point.